Today tolv-cli's encode and decode each take exactly one IN and one OUT. Processing many files means one run per file, and there is no way to encode a whole folder. Users want to pass a destination folder and a list of files, including folders, and have each one encoded or decoded into it in a single run. They also want per-file status lines and one overall exit code.

Right now runEncode rejects anything except exactly two positionals, then calls encodeCommand(request, IN, OUT). runDecode does the same with decodeCommand. Once the option parser fills CliOptions::outputDir, both need a second mode. When outputDir is set, every positional is an input, and at least one is required. Otherwise the old two-positional form stays unchanged. For encode I still run encodeRequestOf first, so signer, recipient and mode checks apply to batch runs too. Only the arity test changes, and the usage text mentions both forms. For decode, an empty file list with --output-dir gets its own message.

I keep the per-file work out of this file. It goes to encodeBatch and decodeBatch in a new cli_batch header, because naming outputs, packing folders into tar, asking --yes before replacing outputs, printing a result line per file and combining exit codes with worseExit is a lot of logic for the dispatchers. The command table must list --yes and --output-dir as accepted for both commands. Tests should cover several things. Encode with --output-dir and no files is a Usage error. Encode with --output-dir and one file works, where before exactly two were needed. The two-file form without the flag behaves as it did. Missing --signer in batch mode still reports encodeRequestOf's own message and not the generic one.